Several property-page test files each carry their own copy of the same helpers: a layout chooser that declines every request, a "show tab by caption" routine, and a "type into edit" routine. The copies have already drifted apart. Tests should share one definition so a fix made once applies to all of them.

Each page test file defines its own NoChooser, a LayoutChooser that returns nullopt from chooseForOpen and chooseForSave. Many also define showTab, which clicks the tab in the sheet's "tabs" QTabBar whose caption matches and returns false if none does, and typeInto, which selects all in the QLineEdit and types the text. The typeInto copies differ. This file converts with QString::fromUtf8, but other copies pass the raw const char* to keyClicks, so non-ASCII text could be typed differently depending on the file. I'll put one inline copy of each helper in the shared test-support header, already included through kw::pages::test, using the fromUtf8 form. That header then needs the LayoutDocument, QLineEdit, QTabBar, optional and string includes.

In this file I only delete the local copies. nameBox and the other file-specific helpers stay. The web page test defines its own showTab, which returns a QWidget& and checks the active page. It keeps its own version, so its typeInto and NoChooser go but showTab stays. That is not an overload on return type, since that file's showTab is declared outside kw::pages::test, but the two could clash at a call. I need to check whether its definition lives in an anonymous namespace where it would hide the shared one, or whether it has to be renamed. pickColor also goes away in one file, so I should check it already exists in the shared header. After the move, the existing tests should compile and pass unchanged.